Exporting a large database is slow because every catalog query runs one after another on a single connection. The export should run some of its queries at the same time on extra connections that share the same snapshot, so the output stays consistent while the wall-clock time drops.

Today query_in_lock_batches takes a std::function callback and calls it with each batch's rows as soon as that batch's savepoint is rolled back. The callback fires on the connection doing the reading, so reading rows and building the tree are tied together. To run the lock-batched reads for views and rules on a helper connection, the reading part has to be separable from the part that writes into the tree. The callback also probably touches Ctx and the Tree, which should not be shared across threads. I am changing the function so it returns a std::vector<Rows> with one entry per batch. That lets a worker connection read everything, and the leading connection then walks the batches and fills the tree. The header drops <functional> and includes <vector>.

Keeping the callback and adding locking around the tree would also work. But it would mix connection use with tree writes and make the output order depend on timing. Returning all rows holds every batch in memory at once. That seems acceptable for catalog rows. Each batch is still rolled back before its rows are moved into the result, so locks are freed and the snapshot stays the same. Callers in export code change to take the vector, and export_database gains a ConnectionOptions argument so it can open the extra connections. A test should check that the output is the same whether the export uses one connection or several, and that a key set of zero keys, or a count that is not a multiple of batch_size, still returns every row.